The overlay test harness cannot see two things the overlay run can now tell its caller: which image it is working on at a given moment, and each failure it reports. Without them, tests cannot check that a failure is pinned to the right image. Pixel comparisons also have to match exactly, so a check cannot allow for small per-channel rounding differences. The GIF helper's comment says each frame may use up to 256 colours, but the limit is really 256 across all frames. The LZW helper's comment also sits away from the function it describes.

Today `OverlayHarness::run` builds the `OverlayContext` by position for its first nine members (shell, list, the folder lambda, the two bars, pointer, P, P2, P3). It then assigns `stepSaved` and `stopRequested` afterwards. The run's context now carries two more watchers, `imageInHand` and `failureReported`, and the harness needs to pass them through. Adding two more late assignments would work, but I would rather name every member in the initializer. Positional initialization silently breaks if the struct's member order ever changes, while designated initializers are checked against the member names and their declared order. The project probably already builds with a standard that allows them, but I should confirm that. Both new harness members stay empty by default, so existing tests behave as before. The run probably checks each watcher before calling it, which is worth a look.

`firstDifference` compares two surfaces exactly. Some decodes, such as ones going through a colour profile, can be off by a level or two without being wrong. I'll add a tolerance parameter that defaults to 0, so every current caller keeps exact matching. Each channel may differ by up to that many levels. A size mismatch is still reported whatever the tolerance.

The header comments also need fixing. `gifBytes` builds one global palette from every frame and asserts that the total is at most 256. It now hands the writing to `PictureFixtures::gifFile`, so the comment should say 256 colours in all and name that writer. The comment about 9-bit LZW codes currently sits above the little-endian helpers, so `gifLzw`'s declaration moves up under it.

Tests should pin down that a tolerance of 0 reports the same first difference as before. A difference within the tolerance should count as equal, and one just past it should not. A run with a failing entry should report that failure through the harness against the image that was in hand.